When a language is picked from Select Language but cannot be stored, for example because the settings file named in current.cfg is missing, the app still says "Please restart". That promises a language switch that will not happen. The user should be told the language could not be stored, and the status line should stay as it was.

Today OnSelectLanguage opens KestrumLanguage and returns if nothing was chosen. Otherwise it calls m_index.SetLanguage(dialog.m_result) and ignores what comes back, then always sets "Please restart" in status field 0. SetLanguage returns a result that the password path already seems to act on; the password test expects "The password could not be stored." So the fix is to check that return value. On failure the handler shows "The language could not be stored." in a "Message" box, matching the password wording, and returns before touching the status bar. I keep the early return for no choice as it is, and the existing test where current.cfg is absent should still pass.

The new test should set up a current.cfg that points at a settings file that does not exist. It then picks French in the dialog and checks two things: the message box text with its "Message" caption, and that status field 0 is unchanged.